The locale-dependent tests handle a missing comma-decimal locale in different ways. The metadata formatting test silently skips its German-form checks when the locale can't be switched. Other tests hard-assert with their own message. I want one consistent behaviour, so a test never passes without checking anything. I also want the repeated per-file helpers for scratch folders, path text, file reading and log capture shared and uniformly named.

Right now this test file builds a local `CommaLocale` object. In `FormattedValues` it guards the German expectations ("31.12.2007" and a number ending in "234,50") behind `locale.Active()`. When de_DE.UTF-8 is absent, those checks vanish and the test still reports success. `NumbersReadTheLeadingValueWhateverTheLocale` doesn't check activation at all. Other suites do `ASSERT_TRUE(locale.Active())` with a hand-written install hint. The options tests carry their own `LocaleScope`, `ScratchDir`, `Wx`, `WriteFile` and `ReadFile`.

I'll replace each of these locale checks with one shared macro, `LX_ENTER_COMMA_LOCALE()`. It probably enters the locale for the rest of the scope and fails the test if it can't. That is why it has to be a macro: a helper function's assertion can't stop the calling test. With that in place, the conditional in `FormattedValues` goes away and its expectations run unconditionally.

Other test files move in step. They switch to shared `LxTestName`, `LxPathText`, `LxReadFile`, `LxCapturedLog` and `LxTestFolder`, and the options fixture holds an `LxTestFolder` member. The point to pin down is that a missing locale fails loudly rather than skipping.